The search, extraction, trimming, in-place editing, 16-bit unit-string and Windows path members of CMathOperation carry only one-line section comments in the public header. A caller cannot learn there what each overload returns, how big a destination must be, how long a source may be, whether source and destination may be the same buffer, or what happens with empty texts, the NUL character or out-of-range positions. Path results use an unusual "no directory" mark that is easy to misread. Every public member here needs a full reference comment with a worked example, matching how the rest of the class is documented.

Today these members sit under terse separators such as "Search: 0-based position of the first occurrence, or -1", "Trimming: 1 written, 0 refused", "In-place editing", "Unit-string basics" and "Windows paths: directory and name, climbing directories". Those lines hint at the return convention but say nothing about capacities, source limits, aliasing or the narrow, `unsigned short` and `wchar_t` flavours. The earlier parts of the header already use proper reference comments, including a table for the display modes, so this stretch is the gap.

I am organising the members into three documentation groups (search and extraction, trimming and editing with unit strings, and paths). Each group gets an introduction that states the shared rules once: 0-based unit positions, #CORVIXMATH_NOT_FOUND for no match, exact unit comparison, how much of the source is read (#CORVIXMATH_TEXT_UNITS - 1 in general, #CORVIXMATH_FORMAT_UNITS - 1 for FindSubStringStartPos and ExtractRightSide), and that the result is built before the destination is written, so in-place use works. Each narrow member gets the full text, and its 16-bit and wide twins use copydoc instead of repeated prose. I prefer that to documenting every overload separately, because the flavours behave unit for unit alike and repeated text would drift. Names such as ExtractLefttSide and ReplaceCharInCharAaary look misspelled, but callers link against them, so I document them as they are and do not rename anything.

The edge cases are what callers actually trip over, so they go into the parameter and return text. The NUL character finds the terminator in FindCharposInString, strips nothing in the trims and replaces nothing in ReplaceCharInCharAaary. An empty substring yields the source length. ExtractLeftBeforeChar returns 1 for an empty source without touching the destination, and returns 0 and leaves it untouched when the part plus its terminator exceeds `capacity`. SubString gives an empty text for a negative start, a start past the end, or a count of 0 or less. A trim source longer than #CORVIXMATH_FORMAT_UNITS is refused. The path members mark "no directory" by setting only the first unit to '0', with no terminator. I want that said plainly, because a caller printing the buffer would otherwise read garbage after it. LongToWChar's 12-unit sizing follows from the 11-unit "-2147483648".

While in the header I also reword the mode 10 row of the display table so it reads as a condition ("v * 1000 if 0.001 < |v| < 0.1") rather than the awkward phrase it has now. The behaviour it describes does not change.

Every statement here describes implementation behaviour, so before finishing I need to check each one against the implementation sources: the exact read limits, the aliasing claim for every member that claims it, the wide flavour's missing catch-error path in ExtractLeftBeforeChar, RemoveDirFromPath writing over `path` when `output` is null, and the trailing backslash being appended only when it fits `directoryCapacity`. Any mismatch means I fix the wording, not the code. The Doxygen setup probably needs a look too, to confirm the groups and copydoc references resolve across overloads.

Tests should pin the documented examples so the comments cannot quietly go stale: "Tank.Level" and '.' giving 4, an empty substring giving the length, "Level" with capacity 5 giving 0 with the destination unchanged, TrimLeft refusing "abcd" at capacity 4, in-place TrimRight of "1.500" to "1.5", LongToWChar of the minimum 32-bit value, RemoveDirFromPath collapsing trailing backslashes at level 0, and the '0' marker appearing without a terminator. Each should run for the narrow and 16-bit flavours.